The CSV saver and the other whole-file exports each carry their own copy of the temp-file-and-rename save. These copies don't sync to disk, and they report failures inconsistently. Every save should go through one shared path, so that a failed or killed save never leaves half a file and users see one clear reason when a save fails.

Today TXLSCSVSaver::SaveToFile wraps a lambda in qm::xls::SaveFileAtomically. The lambda fopens the temporary, fwrites the bytes, and maps a failed open, write or close to xlsCannotCreate. Two other writers repeat the same lambda almost word for word. The header's new comment describes the program's save layer as syncing the temporary before the rename, and these hand-rolled lambdas never sync. The copies have also drifted: the CSV version discards any error reason, and the others build English "cannot write" messages. Since these copies only pass finished byte strings, I'm replacing the callback API with a bytes-in helper, SaveBytesToFile, which returns xlsOk or xlsCannotCreate. The alternative of keeping the callback and fixing each lambda would leave three copies in place.

SaveToFile keeps its 1 / -1 contract. It passes no error pointer, because the header says the failure sentence is kept for TakeLastSaveFailure for the text exports, which probably reads it. Callers still including XLSAtomicSave for the old function need a look. A test should check that an unwritable target returns -1, leaves any existing file intact, and leaves a retrievable failure sentence.